The test suite cannot check what the program does on Windows when the table file it must write is held open and locked by another program. It should refuse cleanly with a permission error and leave the file alone. Tests need a way to set up that case, skipped where the system cannot lock files.

The test helpers can already run the program in a scratch folder and apply run limits. Nothing lets a test hold a file the way a spreadsheet on Windows does, with every other process kept out. I want a small RAII class, FileLock, declared next to run_cardtab. On Windows it opens the path with CreateFileW and a share mode of 0, which denies all sharing, and closes the handle in the destructor. On POSIX there are no mandatory locks, so the constructor does nothing and locks() returns false. Copying is deleted so the handle is closed only once.

The new test writes "old" to import.csv, locks it, and skips with GTEST_SKIP when locks() is false. Otherwise it expects exit status 1 and the exact "cannot create table file ... Permission denied" message. Separately, the fifty-megabyte random-bytes test has to avoid 0x1A, because that byte ends the file early and the rest of the input would go unread.